In the options dialog, the "Contabilità" tab exists but is disabled and empty, so the accounting defaults cannot be set from there. It should become a working page. On it users set the default account for each kind of purchase invoice, sales invoice, receipts and credit note row (general, transport costs, collection costs), and can also look each account up in the chart of accounts. The page also needs the prima nota opening balance, the company's multiple-series flag with access to the invoice series, the default VAT rate with a way to apply it to every tariff, the default bank, and the remaining accounting switches.

Right now the constructor builds the accounting page with pagina("TabContabilita", "Contabilità") and then calls PageControl1->setTabEnabled(pagContabilita, false). The comment says the defaults will get their own page later. The tab keeps its place among the pages but shows nothing. None of the options columns behind it can be edited from the dialog: the conto_ID_Predefinito_su_* accounts, SaldoInizialePrimaNota, Iva_Id/AliquotaIva, Bank_ID, NumerazioneUnicaNoteCredito and the other flags. Users have no way to set them.

There are thirteen default accounts plus about ten other controls. That is too tall for the plain form page the other tabs use, so I build this tab as a QScrollArea that keeps the object name "TabContabilita" and put a QFormLayout inside it. I can't use the existing lookup() helper for the accounts. Each account needs a coloured label (grouped by document type), a DBLookupComboBox over SourceContabilitaCercaConti, and a search tool button beside it. A local lambda puts those three on one row of a QGridLayout inside a "Conti predefiniti" group. The bank is an ordinary lookup, and the check boxes are ordinary checks, so those rows still use the shared helpers. DBEdit4 also gets markAmountField like the other amount fields.

Each lookup, when cleared, has to empty its own column. Each search button has to open the chart of accounts and write the chosen Id into that column. To avoid thirteen hand-written clear handlers, I keep a small table, contiPredefiniti(), that pairs each field name with its lookup and button. I loop over it to connect cleared to cancellaCampo. The SpeedButtonNClick slots stay one line each and call scegliConto, which opens frmGrigliaContabilitaConti->scegli. It does nothing if the form is missing or nothing was picked, and it puts the options query into edit mode before writing.

The VAT rate needs care. The options row stores both Iva_Id and the rate value AliquotaIva. A plain data-field binding would only update the Id. So when DBLookupComboBox21 emits picked, I copy both from form_DB->TableIva, skipping this if that table is empty. Clearing empties both. "Serie fatturazioni" just runs frmSerieFatturazione. Its check box binds to the company source Source12, not to the options source, because FatturazioneMultipla lives on the company row.

"Cambia tutte le tariffe" is the riskiest part. After confirming, I push the pending value from the form with updateRecord so that the rate on screen is the one applied. I only change the tariffs the price list Table1 currently holds through its filter, so withdrawn tariffs are left alone. Once any tariff being edited is posted, I collect their Ids. If a tariff is being edited I post it, and stop with the error if the post fails, so it is not lost on requery. The actual update goes to tariffe::cambiaIvaTariffe, and a db::DbError is caught and reported as "Nessuna tariffa è stata cambiata". Whether that wording is always true depends on that service running everything in one transaction, which I still need to check. Afterwards I requery and move back to the previous tariff. The header needs the new members, the struct, the slots and the two private helpers. The includes need the accounts grid, the series form, the tariff service, DbError, QGridLayout and QScrollArea.

Tests should check these things. Picking from each search button writes to the matching column, and clearing a lookup empties only its own column. Picking a VAT rate sets both Iva_Id and AliquotaIva, and clearing it empties both. The tariff change touches exactly the Ids in the filtered list. After the change the list is back on the tariff that was current. When the service fails, the error message appears instead of the success notice.